When the program run under the USB probe launcher exits but leaves background processes behind, the launcher returns right away with the program's status. Those leftovers keep running after the launcher and its emulated probe are gone. They still hold whatever they inherited, including the launcher caller's output, so a caller reading that output until it closes can hang. The launcher should exit only once the program and everything it started have ended. Leftovers should get the same stop treatment as the program: SIGTERM, then SIGKILL after the grace period. The exit status must stay the program's.

Today Supervise polls waitpid on the program's own pid with WNOHANG. As soon as that pid ends, it returns the exit status, or 128 plus the terminating signal. On SIGINT, SIGTERM or SIGHUP it sends SIGTERM to the program's whole group with kill(-child, ...). It then arms an optional killAt, and when sigtimedwait times out at that deadline it sends SIGKILL to the group. The group is already the unit for stopping. For waiting, though, only the direct child counts. So a program that forks something and exits lets the launcher finish while that something is still alive, keeping the caller's stdout pipe open.

There are two causes. The launcher never waits on anything but the child pid. Worse, once the program exits its orphans are reparented away from the launcher entirely, so the launcher could not reap them even if it tried. I'll call prctl(PR_SET_CHILD_SUBREAPER, 1) early in main, next to where the handled signals are blocked. That way orphans from the program come back to the launcher and can be reaped there.

Supervise then waits on the group rather than the pid, using waitpid(-child, ..., WNOHANG) in an inner loop that drains every ended member. It records the program's status when the reaped pid is the child itself. It returns only when waitpid fails with ECHILD and that status is known. When the program has ended but the group hasn't, the launcher treats that like a stop request: a message, SIGTERM to the group, and the same kGrace deadline before SIGKILL. I'll pull the stopping logic into one lambda so the signal path and the "program ended" path share it and can't double-arm the kill. The optional time_point becomes a plain time_point plus a killArmed flag, because "stopping has begun" and "SIGKILL is still due" are now separate states. After SIGKILL fires we are still stopping, but no longer waiting on a timer. The timeout message changes to speak of the group, and the kGrace comment too.

I considered keeping the pid-only wait and just sending SIGTERM to the group on exit. That would still return before leftovers end, which is the bug. Scanning /proc for descendants would be racy and heavy. Subreaper plus the process group reuses what the code already does.

Edge cases. A process that calls setsid or setpgid leaves the group, so neither kill(-child) nor waitpid(-child) reaches it; this approach probably doesn't cover it, and I'll keep the comment honest about "the group". If the program's group ends on its own right after the program, the first reap drains it and ECHILD returns immediately with no grace delay. After stop(), I loop straight back to reaping before sleeping. The sleep relies on sigtimedwait waking for child ends, so HandledSignals probably needs to include SIGCHLD; I should check. Otherwise the launcher only notices at the grace timeout. A signal arriving after the program ended is ignored by stop(), since stopping is already set. The returned status is still the program's, not a leftover's.

A test should run a program that starts a background child ignoring SIGTERM and then exits with a known code. The launcher should exit with that code only after roughly the grace period, with the child gone and the output pipe closed. A second case: a background child that ends on SIGTERM should let the launcher return promptly. Plain programs without leftovers should still exit at once with their own status, and a signal sent to the launcher should still stop the whole group.